Lyrics in very long songs go wrong once a track's 32-bit tick count wraps round past 2^31 or 2^32. Syllables after the wrap get negative or small ticks, so lines fall out of time order and lookup during playback shows the wrong line. Lyric ticks should keep counting on in the song's own order.

A lyric syllable and line now carry an int32_t Tick. TLyrics::At binary-searches with those ticks, and Add receives them. They come straight from each track event's 32-bit tick. In a song long enough for that counter to wrap, a later syllable gets a smaller or negative tick. The "never empty, in time order" promise on Syllables then breaks, and upper_bound in At returns nonsense. A delta time is under 2^28 ticks, so each event lies less than 2^31 ticks after the one before. That lets the meta-event walk rebuild an unwrapped 64-bit tick from consecutive events.

Here I widen TLyricSyllable::Tick, TLyricLine::Tick(), At and Add to int64_t. I add a comment saying these ticks count on past 2^31 and 2^32. Widening alone, with no unwrapping, would fix nothing, so the meta-event and timed-text ticks also have to become 64-bit. The comparator lambdas in At need to take int64_t. Callers passing a playback tick to At probably still need a look. A test should build a track whose lyrics straddle the wrap and check that the lines stay in order and that At finds the right line and syllable after it.